The printed photo-finish pages from doravent-qn3 print don't match the results window. Series tables lack the beaten distance for each runner, and a declared result (for example Official) isn't marked on the page. Printed output should carry the same information a steward sees on screen. The distances should follow the rules in the program's settings file.

In this file, Settings_Path sits inside the anonymous namespace. It names the settings file the way start-up does: it fills Program_Info's Settings_File_Path from Local_AppData_Folder plus the program name and ".ini" when that field is empty, and returns an empty path when there is no data folder. Other translation units can't reach it. The print command now needs a settings path to hand to a shared routine that fills the print job from the recording. That routine works out heat details, state and beaten distances by the settings' rules, so that the window and the tool fill the job the same way.

I'm moving Settings_Path out of the anonymous namespace, unchanged, and declaring it in the tool's header next to Setting_Box_Delay. I'm not duplicating the path logic in the print command, so the two can't drift apart. Its caching into program() stays as it is. Tests should pin down the distance text on a series line, "6 1/4" for half a second behind, and that "Official" appears only once the result is declared.